At startup the main window appears only after the register is read and the planner fills, so the user sees nothing until loading ends. The window should be on screen with its bar laid out before that. The help file and bar layout should also be found beside the program when the data folder lacks them.

Today Form_Load runs the startup hooks in order. It fills the command bar tools, arranges the bands, then shows the register and, if PlanificareAutomata is set, fills the planner. Nothing in that sequence puts the main window on screen before the register loads. I want a showMainWindow step between arrangeBands and showRegister. The wiring maximises the window there, lays out the bar and processes events, so the user watches the planner's progress. fillCommandBarTools now only starts the query setup and initialises the bars, and the "Existent" bulletin numbers are read while the register loads. That means a completeCommandBarTools step has to run after showRegister and before the automatic planner fill.

FisierHelp should resolve through ProgramFolder::shippedFile. That way a help file shipped beside the executable is found when the program folder has none. The startup-order test's kAllSteps must list both new steps in exactly this order.